The command timings cover adding an activity but not undoing or redoing it from the Edit menu. Undo and redo rewrite the file and redraw the project, so a slow step would go unnoticed. The table needs rows for "Geri Al: Faaliyet Ekle" and "Yinele: Faaliyet Ekle" on the 62nd activity, redraw included, each with a limit.

KomutBolumu times the activity save ("Faaliyet Ekleme: Kaydet", 61 activities, with the redraw) against a limit of 10.0. Right after it, the window's history holds that add, so I can measure undo and redo of the same step without building a new project. SureOlc appears to take a preparation step, the measured step and a finishing step. For undo, the preparation redoes the add and waits for the screen. The measured part is pencere.GeriAl(), and EkraniTamamla finishes it, so the time includes the redraw. Redo mirrors this. Its preparation undoes only when belge().yinelenecek().kimlik is 0, meaning there is nothing to redo, so the first round and later rounds start from the same state. I give both a limit of 5.0. They do less than a full save through the form.

Finding the last applied step has to stay fast however many steps were undone after it. For that I add an index on GecmisAdimlari (Uygulandi, Kimlik). The UI undo tests elsewhere check correctness. These rows only check timing.